None of the Ferrule command-line tools (the checker, the installer and the uninstaller) can report which release it belongs to. The checker's JSON output also omits it. Each tool should print its name and the project version when run with `--version` and exit successfully. The checker's JSON report should also carry that version, so that bug reports and scripts can tell which release produced a result.

Today ferrule-check's main loop knows only --json and --help/-h. Any other argument that starts with a dash is probably treated as a mistake on the command line, which gives exit status 2. The usage text lists only --json. I will have it recognise --version while options have not ended, print "ferrule-check " followed by platform::kFerruleVersion, and return 0 straight away, skipping the medium entirely. The version comes from the shared platform/version.h header rather than a string local to this file, so all three tools and the JSON report agree on one value.

The usage text needs a --version line, and the --json line has to be realigned to match it. The other tools get the same behaviour in their own ways: the installer goes through its option parser, and the uninstaller checks for a lone argument. FormatJson gains a leading "version" member, and its header comment needs to say so. A test should run each binary with --version and expect exit status 0 and exactly "<tool> <version>\n" as output. It should also check that the checker's JSON begins with the version member.